The music tests check the exact sequence of calls the game makes to the module player, down to start-up and channel calls that the real player ignores. Any harmless reordering or dropped no-op breaks them, yet they say nothing direct about what matters to a player. I want the tests to check the outcome after start-up, the M key, a game and shut-down: which module file is loaded, at what volume, whether it plays and loops, whether background rendering is on, and whether the player is closed. They should also catch any call that uses a handle that is no longer live.

Today RecordingModulePlayer sits beside the headless host. It appends each call it receives to a log and either forwards it to an inner player or hands out handles of its own. The music tests compare that log against fixed lists such as "MIDASstartup", "MIDASinit", "MIDASopenChannels 50" followed by load and play. The player interface still carries MIDASstartup, MIDASinit and MIDASopenChannels, and the xmp player implements all three as empty bodies. They exist only so the log has something to record. I am dropping those three from the interface and from the xmp player, so the recorder stops overriding them and the tests stop listing them.

Checking outcomes means the recorder has to track what a real player would hold. It needs the loaded modules mapped to their files, each live playback mapped to its module and loop flag, the amplification (starting at 100), whether background play is running, and whether close has come. It also needs a count of calls that name a handle that is not live: playing a module that is not loaded, stopping an unknown playback, or freeing an unknown module. These are the real faults a call-order test never caught. The recorder keeps writing the log and forwarding to the inner player, so nothing that relies on the log loses it.

The edge cases need care. Freeing a module also drops any playback of that module. Closing the channels clears every playback. Close clears both maps and turns background off. Without an inner player, a load succeeds only when the file opens and is not empty. Loads and plays draw from one handle counter, so the first load gets 1 and the first play gets 2, as before. Because the recorder is now test-only state, I am moving it out of the headless host into the testkit. The headless host then no longer needs the module player header. TestGame gets a Player() accessor that casts G->Midas, which the tests probably rely on being a recorder.

The test becomes a table of cases, each with or without the tune beside the executable and a key string (M, G, X). Each case states the file expected afterwards, how many playbacks there are, whether it loops, background, closed and MusicOn. Every case should also expect zero stray handles. The tune-less cases matter most: pressing M only flips the flag, and shut-down still closes the player.